Importing items is too strict in some places and too vague in others. A preset saved as UTF‑16 or another non‑UTF‑8 encoding is turned away as "not an item", even though the XML is valid. Name lookups treat "é" typed as one character and as "e" plus an accent as different names, so twins slip through and a rename that only changes composition is refused. Callers also cannot tell a name that was too long from one with nothing usable left. Finally, the import size cap is fixed for every source, when each source should be able to set its own.

Today importItemFromStream reads the entry into a MemoryBlock, capped at Preset::maxFileSize plus one byte. It then runs an isPlainUtf8 check that refuses anything containing a NUL byte or invalid UTF‑8. Only after that does it build a juce::String, normalising line ends with three replace calls, and hand that string to importItemData. Any UTF‑16 file has NUL bytes, so it dies with Failure::notAnItem before the XML parser ever sees it. Since the XML parser can read the declared encoding itself, the fix is to stop decoding in the source at all. importItemData will take the raw MemoryBlock, and the line ends will be normalised in the bytes, in the text's own encoding, by a shared XmlFileText::normaliseLineEnds. This replaces the current approach of converting to a string and back. Every override of importItemData has to change signature, including the preset directory source and the test fakes. The fakes can call data.toString() where they only store text.

I could keep the string path and just add a UTF‑16 decoder. But then the bytes written would no longer be the bytes the user had, and the line-end pass would need to know each encoding's width anyway. Working on the block in one pass keeps the file's own encoding. Tests should import a UTF‑16 preset with CRLF, lone CR and LF line ends and check that the stored bytes have CRLF in that width. They should also check that plain UTF‑8 imports come out unchanged.

The size cap becomes a virtual getMaxItemSize, which defaults to Preset::maxFileSize, so a source with larger items can raise it. Without the old else branch, the success path no longer sets lastFailure to none. Reading the rest of the function, the post-import check depends on lastFailure being none before importItemData runs. I need to confirm it is reset at the start of the import, or a stale failure could leak into a good import. A test should still show that an entry one byte over the limit is refused as tooLarge and read no further.

For names, findItemIgnoringCase already hashes into byFoldedName and then filters the bucket with equalsIgnoreCase. That filter is exactly what misses composed versus decomposed forms. I'll make the folding a single NameFolding::fold, used through foldCase, so that both the hash key and every comparison agree. Once the key is the full fold, everything in a bucket is a twin by definition, so the lookup can return the bucket's front. The header promises the exact match when there is one, so I need to check that the bucket insertion puts an exact name first. canRenameItemTo switches from equalsIgnoreCase to comparing folds, so changing "é" from one form to the other counts as the item's own name. It stays refused if another item holds that exact name.

makeSafeItemName currently returns empty both for a name that sanitises to nothing and for one over maxNameLength bytes. I'll add an optional bool* tooLong, defaulting to null so existing callers are unaffected. It is cleared on entry and set only in the length case, so a caller can report "name too long" instead of "invalid name". It must stay false for "", "." and for names refused because of bidirectional characters.

Tests should cover several cases. Two names differing only in composition should find each other and collide on import. A composition-only rename should be allowed. tooLong should be true just past 200 bytes and false for empty input. The import tests that build raw archives with stated sizes should still refuse oversized entries cheaply.